The frontends each hand-code the layout of the host's data records: word counts, word indexes and marker values. The reader side keeps its own byte sizes and offsets for the same records. The two can drift apart silently. Each record's layout should be defined once and shared by writers and reader.

Today LinkBuilder::open builds the hyperlink's data record from a local kHyperlinkRecordWords of 3, a count of unused words. The reader separately declares a 12-byte hyperlink record size when it reads the record back. The date field, list style and counter, and table cell records follow the same pattern. The writers count in word indexes and the reader counts in byte offsets. Nothing ties the two together, so a change to one side would not show up on the other.

I want the shared byte-based constants, such as CHHYPERLINK_RECORD_SIZE, to be the single definition. Writers still build records as vectors of 32-bit words, so I give them a small helper that sizes the vector from a byte count. I also add a companion that returns the word at a given byte offset, which the date field and list writers need. Sizes and offsets must be multiples of four, or the division truncates silently. The reader's holdsWords check probably covers its side. A test should check that the hyperlink record written and read back is still three zero words, or 12 bytes, and that the date field's kind word still lands at byte offset 8.